The time estimate's messages and labels always come out in English, whatever language the program is set to. This covers the tool-change line, the warnings about a bad tool-change time, rapid rate or feed, a missing max RPM in CSS mode, and the minutes and seconds suffixes. They should come from the caption table like every other text in the analysis window, so translated installs read them in their own language.

In TAnalysis, LoadCaptions fills texts_ from numbered captions with take(), but the estimate's own strings live in an EstimateTexts that Estimate never sets. The request carries whatever that struct defaults to, so these strings are always the English defaults. The defaults are tagged with their caption numbers: 916, 922 to 925, 946 and 947, plus 919 and 918 for the rapid-rate and tool-change-time labels now used to report the rates an estimate ran with. I'll keep an estimateTexts_ member on the dialog, fill it in LoadCaptions with the same take() helper at those numbers, and copy it into request.Texts before the estimate runs. Translating at load once is better than translating inside the estimator, because that code knows nothing of captions.

The RatesUsed prefix has no caption number, so it stays in English for now. A test should check that a translated caption such as 946 reaches the estimate's output text. When a caption is missing, the default should still come through.